The Windows station test harness, the Qt station window and the simulated station all open a station through the command-line layer. That layer parses options, completes them, plans the station, and reports refusals as text written into a stream. A window front then has to strip the "tarvok: " prefix and trailing newlines again before it can show the message. Each caller also copies the plan's pieces into the station's parts by hand. Opening a station and refusing one should be something every front shares, with refusals available as values. The Windows test harness should go through that shared path like the others.

Today the Win32 test main builds a `tarvok::cli::ConsoleArguments` and registers options through `cli::AddStationWindowOptions` into a `cli::StationOptions` and a separate `file` string. After parsing, it calls `cli::CompleteStationWindowOptions` with `std::cerr` and an `ostringstream`, then `cli::PlanStation`. On failure it passes the accumulated text to `Refused`. On success it moves `setup`, `log`, `ledger` and `units` out of the `StationPlan` into a `StationParts` one field at a time. So the harness depends on the console layer for something that is not console work, and its refusal message is whatever that layer happened to write.

I am moving station configuration into the station library. `StationArguments` holds what CLI11 fills in. `AddStationOptions` takes a `StationFront`, so the window and the command line can register different options. `CompleteStationOptions` returns an optional `StationRefusal` and collects `StationOverride` notices instead of printing them. `OpenStation` fills `StationParts` directly and also returns an optional refusal. Callers then turn a refusal into words themselves. Here that is `RefusalReason`, so the harness includes `StationPanelText.h`. I am keeping CLI11 for parsing rather than hand-rolling it, since the Qt front and the file tests use the same `AddStationOptions` registration. `ProgramArguments` takes over from `ConsoleArguments` for the argc/argv handling.

The harness ignores the overrides vector. The Qt front prints each one through `OverrideNotice`, but for a test driver silence is fine. A refusal from either step still returns through `Refused` before any frame is built, so the ordering stays as it is. The `<sstream>` include goes away and `<optional>` and `<vector>` come in.

The same reshaping has to reach the Qt main, the simulated station (now setting `options.image`, `options.ports` and `options.log` directly and calling `OpenStation` into `parts_`), and the station-file tests. Those tests should pin down that a good file opens with no refusal and an empty message, and that the command line's refusal text still carries the "tarvok: " prefix and newline. The Win32 harness itself is covered by running it against fixtures. A bad option should still exit through `Refused`.